The timer checks the schedule list once a second, and at every tick it reads every row again, even through a whole minute that has no entry. The result cannot change until the minute changes or someone edits the list, so this work is wasted. I want each minute looked up once. Edits made in the property dialog must stay live, though. Checking a row, re-adding it, reloading the list, or adding a row for another minute should count from the very next tick. The close request must still be read at every tick.

Today every second ends in `ticker.Tick(ini, list, tables, clock, actions)`, and the tick scans lstTime from scratch: it reads `Text` on the rows to find those matching the current minute. Within one minute the answer is almost always the same. So a minute with no entry gets read again and again, which is 60 full scans where one would do. The scan also mattered more while lstTime was the dialog's list box, where each `Text` was a `LB_GETTEXTLEN`/`LB_GETTEXT` round trip. Moving the rows into a `RowList` that the list-box view only mirrors makes the reads cheaper, but the per-second rescan remains.

The reason is that the ticker keeps nothing from one tick to the next. It cannot simply remember "minute M had nothing" and skip until M changes. The dialog's edits are live, so a user who ticks a row for the current minute expects it to fire within that same minute. I need a cheap way to know whether the list has changed since the last lookup. I could have the dialog tell the ticker about each edit, but that ties the ticker to one editor. I could compare the rows, but that means reading them, which is the very cost I want to avoid. Instead I give `TimeList` a `Revision()` that moves on with every change. `Clear`, `Add`, `SetChecked` and `Remove` become non-virtual on the base and bump the counter before calling private virtual hooks (`ClearRows`, `AddRow`, `SetRowChecked`, `RemoveRow`). No subclass can then forget to bump it. The ticker keeps its result for the pair of minute and revision, and scans again only when either one differs.

That means `RowList`, `ListBoxTimeList` and any test list have to move their mutators into the hooks. The list-box view now forwards reads to the shared rows and mirrors writes into the box when one is shown. I still need to check the other `TimeList` implementations in the project for the same move.

The edge cases are the ways an edit can land mid-minute. Checking an unchecked row must fire. So must removing a row and adding it back checked, and so must clearing the list and loading it again with the same rows but 07:00 checked. In each case the revision moves, so the list is scanned again. Adding a row for a different minute also moves the revision, but the new scan finds nothing for the current minute, so nothing may fire. A clock jump changes the minute and forces a lookup; the existing ClockJumps test should keep passing. The close request read from the profile is separate from the list lookup and must still happen on every tick.

In the test helper, `Run` currently delivers a tick whenever `timer1` is set. The main form's tick acts only while the gate is not held, so I make the helper require `gate.Running()` as well. That brings the harness in line with the real form before I pile more tick sequences on it.

The tests should pin down both sides. A parameterised case should start from a list with 07:00 unchecked and run ten quiet seconds into 07:00. Then it applies each edit and expects "07:00:10 message [    seven    ]" from the next tick, or nothing at all for the other-minute case. A counting list should record how many `Text` reads one scan takes at 06:00. The count must stay the same over the next 59 seconds and double at 06:01. Over those 61 ticks the profile should be read 61 times.